Fitting the track list's columns is slow with large libraries. Every time the BPM or file-name column is fitted, the view walks every row. The first time, it asks the list's font for the pixel width of every row's text. With many thousands of tracks that is a visible stall, and it happens again after every reset of the rows. Columns should still come out exactly as wide as their widest text or title, with the same margins and icon room. Far fewer texts should be measured, so loading and refreshing large lists stays responsive. The list should also show a sunken border.

Today `FitColumn` keeps a `widths_` vector per column, with -1 meaning not measured. On each call it resizes the vector to `RowCount()` and loops over every row. It measures any unmeasured text with `TextWidth`, which calls `GetTextExtent`, and takes the maximum against the column title. `OnRowChanged` marks one row's entry as -1, and `OnRowsReset` clears the vectors. So the cache only saves repeat measurements of unchanged rows. After a reset every text is measured again, and every fit is linear in the row count even when nothing changed. The expensive part is the font measurement, not the loop.

I want to move this bookkeeping into a small per-column `ColumnFitter`. It measures only the texts that can possibly be the widest, probably by ranking candidates on something cheap such as text length and measuring from the top down until nothing left could beat the current best. Exactly how it prunes needs care, because pixel width is not a strict function of character count. Any cheap bound has to stay a true upper bound, or the result could come out narrower than the old exhaustive maximum. I am keeping it separate from the wxWidgets control, so the fitter takes the column index and a measuring callback. The view passes a lambda that forwards to its own `TextWidth`, and `Widest(tracks_, title)` replaces the loop in `FitColumn`. The title still takes part, and the margin plus `kImageRoom` for column 0 stay in the view. `OnRowChanged` and `OnRowsReset` become `Invalidate(row)` and `InvalidateAll()` on each fitter.

Because the fitter hands out `std::string_view`, `TextWidth` should take one too. It must then build the wxString from data and size, since a view need not be null-terminated. The empty-text shortcut returning 0 stays. The header's member, include and comment change to match. I am also switching the control's style from `wxBORDER_THEME` to `wxBORDER_SUNKEN`.

Edge cases to cover are these: invalidating a row past the current count, and a changed row that was the widest and now shrinks. Others are a row that grows to become the new widest, rows removed by a reset, an empty list (the title alone decides), and empty texts. A test of the fitter with a fake measure function should pin down two things. The result must always equal the true maximum over the title and all rows. And the number of measure calls must drop well below the row count, especially on repeat fits with no invalidations.